Several faults show up in the topmost window manager. If a tick refreshes the window lists while a list's right-click menu is open, the chosen command can act on a different window than the one right-clicked. While the "disable the close button" offer or its error box is open, the window rules stop being applied. A program path or marker text containing "&" loses the ampersand and underlines the next letter. When the desktop session ends, the tray icon is not cleaned up. Commands should hit the window the user picked, rules should keep applying, and text should display exactly as written.

Right now the list handlers read the selection when they act. `lstFenetresNonTopMost_MouseDown` and `lstFenetresTopMost_MouseDown` check that something is selected and then call `Popup`. The menu handlers, `mnuSetTopmost_Click` and `mnuDisableX_Click`, then read `ListIndex()`, `HandleOf` and `Item(index).text` again after the user picks. The timer can fire while the popup is open, and `ScanWindows` can refill the sorted list. When that happens the index the handler reads afterwards may point at a different window, or at none.

I'll capture the entry first. A static `Picked(list)` returns an optional holding the handle and the entry text. The bodies of the double-click and menu handlers move into `MakeTopmost`, `MakeNonTopmost` and `ToggleCloseItem`, which take that captured value. Right-click then calls the dialogs port's `PopupMenu` directly and compares the chosen name against `mnuSetTopmost`, `mnuDisableX` and `mnuSetNonTopmost`, passing the already-picked entry. Any other item, such as set-all, goes to `MenuClick` as before. One option would be to keep going through `Popup` and simply stop the timer while the menu is open. That would freeze the rules for as long as the user hesitates, which is the other fault I'm fixing, so I capture the entry instead. Double-click and the menu-bar click handlers still pick at the moment they run. They open no box before reading, so that is fine.

`mnuDisableX_Click` currently opens either the catalogue offer or the "could not disable" box with `Timer1` still disabled, so no rules apply until the user answers. I'll make it remember two things, whether to offer and whether the attempt was refused. It re-enables the timer first and only then opens whichever box applies. `MakeTopmost` already re-enables the timer before its message and offer. Since the box now opens with ticks running, it has to use the captured text and not re-read the list. That is the other reason to carry `PickedWindow`. If `CloseItemState` returns nothing, neither flag is set and no box opens, as today. Re-enabling a close item that was already disabled never opens a box.

On ampersands, `lblProgName` shows other programs' paths, so I turn its mnemonics off in the constructor. The label then exposes `Shown()`, and the Qt and Win32 bindings draw from that instead of calling `LabelDisplayText` themselves. The marker caption in `ApplyMarkerCaption` is the user's own text placed inside a menu caption. Here I double every "&" with `EscapeMnemonics` rather than turning mnemonics off for the whole menu item, because the fixed prefix `kMnuConstTopMostWith` may carry an access key of its own.

For session end I'll add `Form_EndSession`. It removes the tray icon unless `InvisibleMode` is on, since in that mode there is no icon to remove. It sets `end_requested_` so a second call returns early. It asks nothing, because settings are saved as they change, and it must work even while a handler is waiting on a box. The Qt entry point connects it to `aboutToQuit` and uses exit rather than quit on end signals, so the quit question never appears. It's worth checking how `end_requested_` interacts with `Form_QueryUnload`, which probably sets it too.

Tests should cover these cases. A fake `PopupMenu` that refills the list before returning should still act on the right-clicked handle and text. A fake dialog should see `Timer1` enabled when either close-item box opens. A path containing "&" should display unchanged through `Shown()`. A marker like "A&B" should become "A&&B" in the caption. `Form_EndSession` should delete the tray icon exactly once when called twice, and not at all in invisible mode.